Two blend modes give results that differ from the reference. Vivid Light at a pure black or pure white source should give black or white whatever the backdrop is. Today an edge backdrop, such as white under black, comes out wrong. Darker Colour and Lighter Colour pick between RGB colours by adding up their channels, so pure green and pure blue count as equally light. The reference compares RGB colours by luminosity. Both modes should match it.

In Separable, Vivid Light sends the lower half of the source to Burn(b, 2s) and the upper half to Dodge(b, 2s − 1). At the ends this hits the edge cases of those helpers. Burn with a zero source probably keeps a backdrop of 1, and Dodge with a full source probably keeps a backdrop of 0. So white under black stays white, and black under white stays black. I will not change Burn and Dodge, because Colour Burn and Colour Dodge use them directly and those edge rules may be right there. Instead Vivid Light gets its own guard: s ≤ 0 gives 0 and s ≥ 1 gives 1, and the old split handles everything between. The tests should pin (b 1, s 0) → 0 and (b 0, s 1) → 1.

In BlendColours, Darker Colour and Lighter Colour sum the n channels of each colour and keep whichever colour wins. When ctx.rgb is set I compare with Lum instead. I think Lum is the same luminosity the non-separable modes already use, but I still need to check that. Grey and CMYK documents keep the sum, since luminosity weights only mean something for RGB. The existing red-against-grey-50 test stays correct (0.3 against 0.5). A new test should blend blue over green with Lighter Colour and expect green, because green has the higher luminosity although the two colours have equal sums.